The same translated labels are written out again and again in the interface source. "Volume flow rate", "Inlet temperature" and "Outlet temperature", and the column headings and tooltips for type, series, parallel, duty, outlet and pressure drop, are each typed in all seven languages in the selection window, the cases window, the case captions and the design-conditions box. When a translator fixes one wording, the other windows keep the old one. Each of these terms should be defined once and used everywhere, with every window showing exactly the same text it shows today.

In the selection window there are local Texts constants, kFlow and kInlet, for the row labels. There is also a file-local ColumnTexts struct that holds a heading, split into lines by '\n', and a tooltip. From it the file builds kType, kColSeries, kColParallel, kColDuty, kColOutlet and kColDp next to the columns that belong only to this window, such as kColUnits, kColSurface, kColMargin, kColVelocity, kColFilm and kColOverall. The cases window declares its own copy of the ColumnTexts struct and its own kColType, kColSeries, kColParallel, kColDuty, kColOutlet and kColDp. The case-caption code has its own kFlow, kInlet and kOutlet, and the design-conditions box has another kOutlet. I compare them side by side and every copy matches in all seven languages. The duplication is still a problem, because nothing stops the copies from drifting apart the next time someone edits one of them.

My plan is a small shared header in the languages area. It will hold one ColumnTexts definition, the plain terms VolumeFlow, InletTemperature and OutletTemperature, and the column pairs TypeColumn, SeriesColumn, ParallelColumn, DutyColumn, OutletColumn and DropColumn. Each user includes it and aliases lang::terms to terms, so the call sites stay short. In this file the local struct becomes a using-declaration of terms::ColumnTexts, which lets the window-specific columns keep their current form. rowLabels_[0] and rowLabels_[1] will read terms::VolumeFlow and terms::InletTemperature.

I move only the strings that really repeat. The cases window's kColFlow heading is "Flow" rather than "Volume flow rate", and its kColInlet is specific to that window, so both stay local. Merging them would change the text users see. kLimit, kParallel, kTypes and the margin, velocity and film columns appear only here. I could also move the struct into languages.h, but keeping the domain vocabulary in a separate terms header keeps the generic translation helper free of heat-exchanger words.

The kColumns table in this file needs care. It has ColumnCount entries, and the outlet, drop, velocity and film entries appear twice because the shell and spiral sides each have their own group under a side heading. When I point the table at terms::OutletColumn and terms::DropColumn, both side groups must still use them in the same positions. The order has to stay type, series, parallel, units, surface, duty, margin, then outlet, drop, velocity and film for each side, and overall last. If a pointer shifts, a column gets the wrong heading with no compiler error.

The other users change at the same time. In the cases window, the struct and the six duplicated columns go, and its kColumns table points at the shared ones. In the case captions, kFlow, kInlet and kOutlet are replaced in the sided() calls. In the design-conditions box, kOutlet becomes terms::OutletTemperature. The language order in the shared header has to match the order lang::text expects. The old copies all use Hungarian, English, Russian, Slovak, German, Romanian, Italian, and the new definitions will keep that order.

A test should check, for every language index, that each shared term returns the same string the old local constant did. That includes the multi-line headings such as "Duty\nkW" and the longer tooltips. It should also check that the selection window's column table still has ColumnCount entries in the same heading order for both sides. Finally, it should confirm that the cases window and case captions render unchanged text in each language.